When the app is shutting down, reading a browser's WebRTC policy can fail because new tool runs are turned away. Today that refusal is reported as "写入 {} WebRTC 策略失败: …", as if the `defaults` tool could not be started at all. The same happens when a started tool's end cannot be waited for. Only a tool that truly cannot be spawned (missing file, no pipe, no process) should get the write-failure message. A refused or lost read should say "读取 {} WebRTC 策略失败: …". The messages should match what actually happened.

Right now every failure in spawn_and_wait comes back as a plain tovrin::Result error with only the OS text. That covers a pipe that cannot be opened, the closed tool list (ECANCELED), a spawn that fails, and a wait that fails. run_tool adds ENOENT when find_on_path finds nothing. The policy reader can only tell "the run gave output" from "it did not". So read_policy marks every failed run as not started, and plan_webrtc_policies names it as a write failure. A run refused because end_running_tools has closed the list ends up in the wrong bucket. So does a run whose wait failed after the child was spawned.

I could match on the error text or errno in the caller, but that is fragile and ties the policy code to strings. Instead, the place that knows why the run failed should say so. I'll give each failure point a reason: not started for pipe, spawn and path lookup failures; refused for the closed list; lost for a failed wait; none when the run gave output. That reason travels next to the existing Result from a new attempt_tool. run_tool and run_program keep their signatures by taking only the output, so their other callers probably need no change. A small helper keeps the "OS text plus reason" returns short.

On the caller side, read_policy calls attempt_tool with the DEFAULTS tool directly. It counts a failure as not spawned only when the reason is NotStarted. Refused and Lost then fall through to the read-failure message, which matches their meaning: the tool exists, it just gave no answer this time. I'm renaming the field from started to spawned, because a lost run did start. The doc comments in the header and source need to say that refused and lost count as read failures.

The test needs an "app is exiting" case. It should expect "读取 Chrome WebRTC 策略失败: Operation canceled (os error 125)" while the existing missing-tool case keeps its write message. end_running_tools closes the list for good, so that case must run in a child process. The child writes its result to a file for the parent to check, so later cases and tests can still spawn tools.